When the game moves the pointer itself through setCursorPos, the headless player behaves differently from the real program. The real program reports such a move back as an ordinary mouse move once the requesting handler has returned. The headless player drops it, and nothing reaches the game as a move. Headless runs and recordings therefore drift from live play. The worst case is the starting pointer placed in the middle of the screen. The headless player should report these moves the way the platform does, before the next frame or input. Recording playback should not add a second copy of a move it already holds.

Today HeadlessPlay builds its services without any setCursorPos at all. Start() calls main_->SetCursorPos to centre the pointer, and that request has nowhere to go. The contract on setCursorPos is changing: the platform no longer just takes the position at once, but reports the move later through MouseMove, after the handler that asked for it has returned. MessageLoop is getting a SetCursorPos/DeliverPendingMove pair for that, and main() now centres the pointer through the loop instead of calling DXDrawMouseMove directly. The headless harness has to match, or the game it drives never sees a move its live counterpart sees.

I will hand the services a lambda that only records the request, setting a pending flag and the coordinates. I will not call MouseMove from inside the lambda. That would re-enter the game while it is still inside the handler that asked, which is exactly what the new contract rules out. The move is delivered instead at the next frame or input. Every entry point, Frame, MoveTo, LeftDown, LeftUp, RightClick and Key, delivers any pending move before it acts. The two-step inputs deliver again between the down and up halves, because the down handler may itself move the pointer. The move carries shift state 0, matching what MoveTo already passes. Only the latest request survives if several arrive before delivery, which is what a pointer position means anyway. DeliverPendingMove is public and reports whether anything was sent. A recording's playback, which already holds the move, can then skip it rather than doubling it. The playback path probably still needs a look to make sure it does so.

Tests should show that after Start() the first Frame brings the pointer to the centre through a MouseMove. They should also show that a move requested during a key-down is seen before the key-up, and that a second DeliverPendingMove call returns false.